When the local tool's answer to the AI connection test cannot be read as a configuration, the panel shows the decoder's raw message. It should show one translated sentence instead. Any other unexpected failure must also end the run with a message rather than leaving the panel busy.

In `run`, failures of the connection test are caught one type at a time. The bridge error path turns a time-out into its own translated sentence. A `DecodingError` hands its `message()` straight to `failure`, so the user reads the decoder's wording. Anything else is not caught in `run` at all. That probably means the code that clears the busy state and reports `failure` never runs, and the panel stays busy.

I'll replace the `DecodingError` catch with a catch-all that passes `std::current_exception()` to `failureText` from foundation. I expect that to map decoding failures to a translated sentence such as "Svaret kunne ikke læses, fordi det ikke har det rigtige format." and to cover other exceptions as well. That is better than adding another typed catch here. The cancellation check after the catch still drops stale or cancelled runs, so a cancelled attempt stays silent. `OperationCancelled` probably needs a look, though, because it may now land in the catch-all. The `strictjson.h` include is no longer needed. The test should add an "unreadable answer" row whose load returns a configuration that does not decode, and it should expect exactly that sentence and a non-busy panel.